Chains of additions and subtractions in translated SQL give results with binary rounding noise. For example, 12 - 11.9 comes out as 0.0999999999999996 instead of 0.1. The only fix today is to round the whole chain to 15 digits once at the end. Each + and - should be added exactly in decimal, as Oracle does, so that sums and differences of decimal literals match Oracle's answers. The existing behaviour for long results and NULLs should stay as it is.

Right now the Accumulator writes plain +, -, * steps flat into one text ("a + b - c") and wraps it once in ORA_NUM when closed() runs. ORA_NUM only trims the double result to 15 digits. When a subtraction cancels most of the digits, the noise sits inside those 15 digits: 12 - 11.9 gives 0.0999999999999996 and ORA_NUM can't recover 0.1. The steps have to be done in decimal one at a time, not cleaned up afterwards.

Another file adds ORA_ADD, which takes up to 64 arguments and sums them exactly left to right. It uses int64 for whole numbers, falls back to plain addition for long values, and returns NULL if any argument is NULL. So I'll have the Accumulator collect a run of + and - as terms. The first time it sees such a step, it closes whatever is pending and uses that as the first term. It passes a subtracted operand as -(x), which keeps the argument list flat. closed() then emits ORA_ADD through grouped(), probably to stay under the arity limit. A * after a run does not close the run first; it is appended to text, which closed() then overwrites with the ORA_ADD of the terms. The ORA_LONG_OP path still comes first for long operands.

Tests should pin down that 12 - 11.9 gives 0.1, that a NULL term makes the result NULL, that large integer sums stay exact, and that mixed chains like a + b * c are unchanged.